The receipt grid and the firm grid in the main window only display records. Nothing can be typed into a cell, so every correction means going through the edit fields above. The grids should let the user edit in place the way a data grid normally does. Typing or F2 opens a cell editor, Return writes the value into the field, and Esc drops it. Moving to another row posts the record. Bad input in a number column gets the field's usual error message. The Nr column stays read-only. Ctrl+Del deletes the current record after an OK/Cancel confirmation.

At present TDBGridEh is a browsing grid. Keys move the selection but never put the dataset into edit. That holds for DBGridEh1 over Table1 (receipts) and for PDJDataGrid1 over Table2 (Name.db). I want the grid to own a single in-place line editor and expose it through an accessor. The tests, and probably other code, can then reach the open editor or see that none is open. Its lifetime is simple: a printable key or F2 opens it, and Return, Esc or a move closes it.

Starting the editor must go through the dataset. The first printable key calls Edit on the dataset, so Table1 is in dsEdit once the editor exists. That key becomes the editor's text, so typing "A" and then "hrens" yields "Ahrens". F2 instead opens the editor with the field's current text. Return hands the text to the field's own text conversion rather than storing a raw string. That way a float column like Brutto rejects "x" with the same message the edit fields produce, sent through the dialog service. On such an error the editor must stay open so the user can fix the value. When the text is accepted, Return closes the editor and the bound edit fields show the new value, such as PDJDataEdit8. Esc closes the editor without writing anything. Tab moves between columns, taking the selected index from 0 to 1. A column whose field is read-only, like Nr, never opens an editor and leaves the dataset in dsBrowse.

Row movement needs care. A Down key inside the editor should commit the text first and then move. Leaving the row then posts through the dataset's normal Post. I deliberately do not route this through the form's save handler, because that handler runs the receipt's save steps, and Table1Worte must stay null after a grid post. A grid post is a plain data-aware post, and the record count does not change. For the firm grid, Return alone leaves Table2 in dsEdit. Posting there comes from a row move or from the navigator's post button, as it does today.

Ctrl+Del is the grid's own delete. It asks for confirmation with OK and Cancel buttons, and it deletes only on mrOk. Cancel must leave the record in place. This confirmation belongs to the grid, not to the form's delete command, so it uses the grid's own wording and buttons.

Some edge cases still need a look. Pressing F2 on a read-only column should probably be ignored as well. A conversion error on a move should probably block the move, just as it keeps the editor open on Return. Focus should go back to the grid once the editor closes, so that later key clicks reach the grid. Typing into a filtered grid can make the edited receipt drop out of view, which is why the test re-enters "Ahrens" in PDJEdit3 before checking the values.

The tests should pin down several things. Nr does not start editing, Tab moves the column, and a typed key both opens the editor and puts the dataset in dsEdit. Return writes the value and Esc restores the old text. The Brutto error message appears once and the editor stays open. A decimal comma like "12,5" gives 12.5 on a move, with Worte still null and three records left. Ctrl+Del respects both Cancel and OK. The firm grid edits Name.db until the navigator posts.